The save dialog's file list shows sizes in Qt's locale-formatted style. Windows Explorer shows them in whole kilobytes, rounded up, for example "2 KB" for a 1500-byte workbook. Users who know Windows expect the dialog to match, so it should list sizes that way.

Today ChineseFileListModel::data answers the Size column for files with chinese.formattedDataSize(info.size()). That produces Qt's own rendering, which is not what a Windows user sees in Explorer. I want a small helper that takes the byte count, rounds up to whole kilobytes with (bytes + 1023) / 1024, and formats the number through the Chinese locale followed by " KB". Going through the locale keeps digit grouping for large files. I'm not looking for a formattedDataSize option that does this, because the rounding-up rule is what matters here. A zero-byte file comes out as "0 KB", and directories still fall through to the source model as before.

While I'm in this file, the dialog setup in QtPrompts::saveFileName can move into a shared showChineseFileList. It would also make the name column stretch while the other columns fit their contents. The test should write a real 1500-byte a.xlsx, checking both that the open and the write succeed, and then pin column 1 to "2 KB" to show the rounding up.